The structure form reaches into the core and electrical-data forms by spelling each control's name as a bare string literal, for example "TxtBm", "txtle", "TXTUIN1" and "TXTTEMPD". A typo, or a control renamed on the other form, compiles without complaint and only shows up at run time as a silently wrong or empty value in the no-load current and temperature verdict. Cross-form field references should be checked by the compiler and kept in one place per form, so that renaming or mistyping a field fails the build instead of producing wrong engineering results.

Right now Io, determineNoLoadCurrent, NoLoadRun and TemperatureVerdict read the core and electrical forms through core("...") and electrical("...") with literal names. Io takes flux density, path length, iron loss, primary voltage and the steel grade from Cmbnew. determineNoLoadCurrent branches on Text3 and uses TxtVa0 together with both input voltages. NoLoadRun reads TXTUIN1 and TxtFc, and TemperatureVerdict reads TXTTEMPD. Nothing ties these strings to the controls that actually exist on those forms. A misspelled name would probably resolve to an empty or zero control, and nothing would report it. Since these numbers drive the no-load current and the overheating verdict, a wrong value here is dangerous precisely because it is quiet.

I want one set of named constants per foreign form: coreform:: for the core form and eledata:: for the electrical data, kept in coreform_fields.h and eledata_fields.h. Frmcore and the rest of Frmjiegou move to the same constants at the same time, along with a bobbinform:: set for the bobbin form. That way a form and its readers share one spelling. I keep each constant identical to today's control name, mixed case included (TxtBm, txtle, TXTUIN1). This makes the change purely mechanical and leaves lookup behaviour unchanged. Normalising the case would be tidier, but it would mean checking how lookup compares names, and that is a separate question. Frmjiegou already refers to its own controls by bare identifiers such as TxtI0 and TXTTEMP, so qualifying the foreign ones by namespace keeps the two kinds apart when they share a name, as TxtBm does.

In this file the work is the two includes and the swap at every call site. The rated-power call gets reflowed so it stays within line length. The core and electrical accessors must accept whatever type the constants are. If they are const char*, nothing else moves, and the row-indexed form electrical(eledata::txtsuac, g) has to keep working too. pointGroupReferences puts eledata::txtsiac into a reference struct, so that constant has to be usable wherever a field name is stored. I still need to check that every name used here has a constant in the matching header. Otherwise the build fails, which is exactly the guarantee I want.

For tests, the values computed should not move at all. A no-load run on a fixed design should give the same TxtI0, txtpLOST and TXTTEMP text, and the same verdict, as it does today. Both branches of determineNoLoadCurrent need covering: a rated-table core with Text3 above zero, and a curve-based one. It would also help to assert that each coreform and eledata constant names a control that actually exists on its form.